Programs written against the dos.library interface cannot currently ask for the full host name of a file or folder, and they have no way to join a directory and a file name into one path. Ported tools that resolve paths need Lock, UnLock and NameFromLock, plus AddPart, behaving as Amiga code expects. Without them, such tools cannot be built at all.

Today the header declares Open, Read, Write, IoErr and the path helpers FilePart and PathPart, but nothing that takes a lock. BPTR is a pointer to DosFileHandle, which only wraps a file descriptor. I want locks to share that BPTR type, so the handle gets a host path. An fd of -1 then means the handle is a lock. That way Read, Write and FGetC can each reject a lock, and Close pass over one, with a single fd check. The alternative, a separate lock type, would break code that treats BPTR uniformly. Lock stats the host path and stores it absolute and lexically normalised, with any trailing slash dropped except on root. Both lock modes only name the object and hold nothing. That has to be stated in the header so nobody relies on exclusivity. A missing object returns null and sets IoErr. The header also needs SHARED_LOCK, EXCLUSIVE_LOCK and ACCESS_READ.

NameFromLock fails with FALSE when the name plus its zero does not fit the length it is given. UnLock must ignore real file handles. AddPart inserts a '/' only when dirName is non-empty and does not end in '/' or ':'. It refuses, leaving dirName untouched, when the result plus its terminator exceeds size. Tests should cover the exact-fit boundary, the empty dirName, a trailing ':', a missing file's IoErr, and a name that is too long.